When a message box or the progress window over the main window closes, the system sends a mouse-move event even though the pointer has not moved. The hint handlers react to it and wipe what the write left in Label1. Only a real pointer movement should change the hints. This needs to hold on every front end.

Today each control's mouse-move handler, such as btnWRITEMouseMove, btnCloseMouseMove or Panel1MouseMove, calls SetInstruction directly. Panel1MouseMove clears it to an empty string. So any mouse-move event overwrites the instruction text, including the synthetic event the system sends when a window above ours goes away. The presenter has no record of where the pointer was, so it cannot tell a real move from a repeated one. I'll keep the last screen point the hints acted on in the presenter as an optional ScreenPoint. A PointerMoved(at) call returns false when the point equals the stored one; otherwise it stores the point and returns true. Front ends run the hint handler only on true. Doing this in the presenter, not in each shell, gives one rule to test. It is empty at the start, so the first move always counts.

I also need PointerRestsAt(at). After a write, box or dialog ends, the pointer may be somewhere the hints never saw, for example over the box's button. The shell records the cursor position there, so the system's follow-up move is ignored. Shells will need to call both at the right moments. A test should walk through a sequence of points: a repeat, one-pixel moves, a return to an earlier point that still counts, and a rest followed by a move at the same point.